When the overwrite channel finishes a file, nothing tells us whether the file now holds only the lines the channel wrote. Another program that has the file open, or opens it during the run, can write into it, and the result passes as a clean overwrite. Finishing a file should report whether what it holds at its end is only the channel's own lines, and how large the file is. A write by someone else that the channel's lines do not cover must always be caught, wherever it lands. Reads by others, or writes the channel later overwrites, must not count.

Today `OverwriteChannel::adopt` takes a descriptor and a present length, `writeLine` queues fixed-size lines of `kLineBytes`, and `flush` writes them in blocks. Full blocks go to a worker and the tail is written at the end. Nothing looks at the file afterwards. If another descriptor has the file open for writing, anything it writes between our blocks stays in the file, and the caller cannot know.

My plan has two parts. When nobody else has the file open, the channel takes a write lease at adopt, with `F_SETSIG` set to SIGURG so a break does not end the program. The kernel then tells us the moment anyone opens or truncates the file. `flush` checks `F_GETLEASE` at every block and drops the lease once it has been broken. When the lease is refused or lost, `finish` reads the file back and compares it with the lines. It returns whether the file holds only those lines and fills in an `ObjectInfo` with the size. I prefer this to always reading back. Reading back costs a second pass over every file, and the lease already proves, for the common case of a file nobody else holds, that no one else could have written.

Taking the lease has a consequence for an existing test. The descriptor test for adopting a second file opened the same path again while the first descriptor was already adopted. With a lease in place, that open would break our own lease and could block until the lease times out. The second file should be a different path, the same name with "-2" appended and created with `O_CREAT` and mode 0600. That keeps the test about refusing a second adopt and not about leases.

The new parameterised test needs to exercise both paths and the places a stray write can land. I use `kLines` of 2048 + 3. The first 2048 lines make a full block that goes through the worker, and the three remaining lines are the tail written at finish. `kTail` is where that tail begins. The file starts with 11 bytes of old content, and adopt is given 11 as the present length.

"Alone" keeps the lease and must report only lines. "HeldOpenForReading" has the lease refused, so the file is read back, and a reader wrote nothing, so it still reports only lines. A writer that puts "X" at offset 5000, inside the first block, must be caught: finish returns false. A writer at `kTail + 10` is then overwritten by the tail, so finish returns true. That case makes sure the read-back judges the final contents and not the fact that someone wrote. The `O_APPEND` case is subtle. On Linux, pwrite on an append descriptor ignores the offset and writes at the end. After the first block the end is `kTail`, so the tail covers that byte too, and finish returns true.

In every case the reported size must equal `kLines * kLineBytes`, and `closeChecked` must still succeed afterwards. The other descriptor is closed only after the channel closes. I also need to check that the adopt path's lease flags do not disturb the existing descriptor-leak tests. Those tests should still find that no descriptor is left open on any of the ways out.